In the technique listing read from the embedded header text and records, the trailing number on each entry is wrong. For example, tech_MadT1_S1 does not carry the value that matches its record in the container. The listing needs to report the correct value so that callers can rely on that field to find the matching data.

The EmbeddedHeaderTextAndRecords test checks three things about the technique list. It expects exactly 1827 entries. It expects them to be strictly ordered by strcmp. It expects to find tech_MadT1_S1 with vs_Offset_001, 2, ps_MadT1_001 and a trailing 89. That last number is probably a record index or a position inside the container. 89 looks like a value taken from the wrong reference point. It may be the entry's place after sorting, or a count from the wrong base, rather than the record it actually refers to. I am fixing that in the reader code outside this test. Once the reader is fixed, this entry should end in 627.

The count check and the strict ordering check stay exactly as they are, and they should still pass. The fix changes only the trailing field, not which techniques exist or how they sort. So the only test change is the expected string for tech_MadT1_S1. It should pin the corrected value, 627, so the old derivation cannot come back. The parameter checks that follow probably need a look to confirm they do not depend on the same field.